Nothing checks that the tray's three paw icons are actually written to disk as PNG files, one per frame, in a folder that may not exist yet, or that an impossible size is refused. Tray hosts load these files by path, so a silent break would leave an empty or broken tray icon.

The paw icon tests cover sizes and colours through `paw_colour`, but not the step that writes the icons to a folder. I want a test that calls `write_paw_icons` with size 32 and a folder two levels deep under the temp directory. That folder does not exist beforehand, so the test also pins down that the writer creates missing directories. Then it opens `pimlet-paw-0.png` to `pimlet-paw-2.png` and checks that bytes 1 to 3 of each file read "PNG". That is enough to catch a missing or empty file without decoding the image. A size of 0 must return false.

To keep parallel runs from colliding, the folder name carries the process id. I use `platform::current_process_id` from the platform process header rather than `::getpid`, probably so the test also builds off POSIX. Cleanup removes the folder's parent with an error_code, so a failed removal never fails the test.